When a plain picture is taken, the picture page sets its coordinate range directly in the project. That change bypasses the edit history, so an undo or redo leaves the picture's range out of step with the record. The range should be one undoable, redoable step like every other project edit.

Today PicturePage::setPictureRange writes State.PictureRangeX/Y and Record.MapRangeX/Y in place. If rangesFixed says the record holds kilometres (a map, or a picture with a scale), it copies the record's range into the state. Otherwise it takes pictureRangeOf the control's size. None of this passes through ProjectDocument::execute, so the history never records the change. I'll move the logic into ProjectEdits, alongside the other edits, as one command named "Rozsah obrázka" that takes the control's PixelSize. The UI then only measures the surface and calls it. This keeps core logic out of the widget and makes it testable without Qt. The page also needs to split showing the picture from fitting it, so a fitted picture can be shown again after an undo or redo.

Tests should check that a plain picture's range follows the displayed size, for example 300×201 giving 300×200, and a small display giving its own range. A scaled picture should keep its 200×100 km regardless of display. Undo and redo should restore both record and state ranges byte for byte, which means the history comparison must include PictureRangeX/Y.